Tests that check exact pixel positions and sizes of text layout fail or drift on desktops that have more or different fonts installed. The tests should lay text out with one known set of fonts by default, so results are the same everywhere. There should also still be a way, by setting QLY_TEST_FONTS=machine, to run against the machine's own fonts, where only rules that hold for any font are checked.

The test support file already runs a static initializer, localePinned, to fix the environment before Qt starts. Fontconfig reads FONTCONFIG_FILE when it loads, so I can pin the fonts the same way. I add a second initializer that sets FONTCONFIG_FILE to a fonts.conf under QLY_TEST_SUPPORT_DIR before any font is loaded. Doing this at process start is better than setting it in each test's setup, because by then Qt may already have loaded its fonts. The initializer leaves things alone in two cases: when the caller has already set FONTCONFIG_FILE, since their choice should win, and when QLY_TEST_FONTS equals "machine".

Tests then need to know which case they are running in. I add TestEnv::ownFonts(), which compares the cleaned FONTCONFIG_FILE path with our fonts.conf. This makes the answer hold even when a caller sets the same path on purpose. Pixel-exact tests need reworking. The sidebar height check and the first bullet's position should assert a rule that holds with any font, and check the exact number only when ownFonts() is true.